The fake Ollama runtime that is driven by a scenario file can't serve as a benchmark backend. Every request it receives is appended to a request report, even when thousands of requests arrive. It answers every connection on a single thread, and a route can't give one answer to streaming requests and another to non-streaming ones at the same path. We want benchmarks to be able to point at this fake and get realistic behaviour: no report when that is asked for, connections served in parallel the way a real runtime does, and streamed chunks that go out promptly.

Right now `handle` reloads the scenario when `live` is set. It then builds a lowercase header map and appends one line per request to fake-requests.jsonl. Only after that does it look the request up in a copy of `scenario.value("routes", ...)`, then in the worked examples, then in `builtin`. The server is built with `FakeHttpServer(port)`, so one thread runs the io_context. For a benchmark that sends many thousands of requests, the file append is pure overhead. The single thread also serialises work that a real runtime would spread out. And a route spec has no way to tell a request with `"stream": true` in its JSON body from one without it.

I'll add three scenario keys. "quiet" skips the report and goes straight to routes and then `builtin`. It skips the worked examples too, so that this path stays small. "threads" is passed through to the server's port constructor, which takes a thread count defaulting to 1 and starts that many `ctx.run()` threads, with at least one. A route spec may carry "stream": an alternate answer that is used when the body parses as an object whose "stream" is true. I use `json::parse` with exceptions off, so a non-JSON body simply means "not streaming". I'm keeping this as a sub-answer inside the route rather than a separate route key, because the method and path really are the same and the choice depends only on the body.

Concurrency is the real hazard. The fake keeps globals such as `scenario` and the loaded-model list. The new route lookup must not mutate anything. `scenario.value(...)` copied the whole routes object on every call, and `operator[]` on a const-less json can insert keys. So I'll normalise once in `main`: if "routes" is missing or isn't an object, set it to an empty object. In `handle` I'll bind a const reference and use `find`, with a static empty object as the fallback. That path only reads. I'll document that only routes answers, the listings and the version are fit for threaded use. `builtin` probably mutates state for loads and creates, and I still need to check which of its paths touch shared data. `live` re-reads and reassigns `scenario` inside `handle`, so it doesn't mix with threads. I'll leave that to the documentation rather than guard it.

Alongside this, the server should set TCP_NODELAY on accepted sockets. Small streamed chunks would otherwise wait on Nagle and delayed ACKs, which skews benchmark timings and makes the fake slower than a real server. The destructor has to join every thread, not just one.

Tests should pin down the following. A route with a "stream" sub-answer returns the sub-answer for `{"stream":true}`, and the plain answer for `false`, for a missing key, and for a non-JSON body. With "quiet", no fake-requests.jsonl line is written, yet routes and built-ins still answer. A scenario whose "routes" isn't an object doesn't crash. With "threads" greater than 1, concurrent streaming requests to a route all complete and the server shuts down cleanly.